On the whole court, spot names describe a position relative to the basket of whichever half it lies in. A player back in the other half gets named as if attacking that basket, with left and right flipped. Names should follow the basket the offence actually attacks, and positions in the other half should say they are in the backcourt.

Today spotName takes the rule set, the court and a position. It finds the nearest named spot in the frame of the basket of the half the position lies in. On the whole court that is wrong for any piece in the half the offence is not attacking. It reads as "the left wing" when, to the offence facing its own basket, it is the right side and in the backcourt. I'm adding a CourtEnd attacked parameter, defaulting to CourtEnd::Left so existing half-court callers keep working. Spots in the attacked half keep their plain names. Spots in the other half use a second, backcourt name with left and right swapped: "the right wing in the backcourt".

I'm writing those as separate translatable strings rather than composing "in the backcourt" at runtime, so translators get whole phrases. The header now includes play/motion.h instead of play/play.h, probably because CourtEnd or attackedEnd is moving there. Callers describing whole-court plays need to pass the attacked end. Tests should cover a whole-court position in each half with each attacked end, and check the mirrored left/right in the backcourt.